Drawing the engraved score writes triplet bracket flags into the song's score list. Because of that, the drawing code needs a mutable Song even though it only reads. Painting should leave the song untouched and take it as const. Bracket grouping should come from what the sheet already knows about each part, not from flags drawn into the score.

Right now the drawer in drawPart holds a non-const Part and does more than read. Before it draws the notes it calls PrimeTripletBrackets and then MarkTripletBracket on the part's score vector. Between them they reset and set each ScoreNote's bracket field. PrimeTripletBrackets rebuilds the flags of the two elements before the first visible note by walking back to the start of the run. MarkTripletBracket closes a group when the two elements before j have the same duration and neither is already closed. That explains why Drawer, DrawEngravedScore and PaintEngravedScore all take Song& instead of const Song&. It also means drawing mutates shared song data, and a stale pasted flag only gets fixed the next time something redraws.

I plan to delete both helpers and their header declarations. Grouping then comes from a pure function over a const score, probably TripletGroupStarts and TripletGroupStart, with each sheet row holding its part's tripletGroups. Once that is in place, Drawer, DrawEngravedScore and PaintEngravedScore can all take const Song. The old tests for the helpers go away. New tests should keep the same expected bracket positions: three, four and six equal triplets, and a run broken by a different length. They should also check that the per-element group start agrees with the list, and that a group of only two gets no bracket. Any other callers of the removed helpers or of the bracket field still need a look.